The AutoConnect end-to-end test defines its own helper for reading the process's CPU time through getrusage. Other end-to-end tests need the same measurement to check that the program stays idle, and copying the helper into each one invites drift. The measurement should live in one shared test-support place.

Right now this test file includes sys/resource.h and defines processCpuSeconds() in its anonymous namespace. It sums user and system seconds from getrusage(RUSAGE_SELF), plus their microseconds divided by 1e6. The test probably uses it to assert that CPU usage stays low while the device is gone. That is useful beyond this one test. So I'm moving it into a support header, ProcessCpu.h, next to VirtualDevice.h and E2eHarness.h, rather than leaving it here or folding it into the harness. A standalone header can be included by any test that needs it without widening E2eHarness.

The body should move as it is, keeping RUSAGE_SELF, so that this test's idle check keeps its current meaning. If the shared function keeps the name processCpuSeconds and is visible without a namespace qualifier, the call sites here can stay unchanged; I still need to check how the header exposes it. The test's own include of sys/resource.h goes away. The new header has to be added wherever the support sources are listed in the build. No new test is needed: the AutoConnect test still exercises the shared function.